The test that checks `say` never writes over pipes and devices builds one of its cases as a symlink in the temp directory that points at the system's /dev/null. The command should refuse that path and leave it alone. But if a regression ever made the command write over that target, the test would be damaging a real system device instead of its own scratch file. The test should still prove that a symlinked special file used as the `--srt` target is refused and left untouched, using only special files it creates inside its own temporary directory.

Today the test does two things in its temp directory: it creates a FIFO named out.wav, and it creates a symlink null.srt that points at /dev/null. Two cases then run. One passes out.wav as the `-o` output and expects the error text to contain "named pipe". The other writes fine.wav with `--srt null.srt` and expects "device". Afterwards the test uses lstat to check that out.wav is still a FIFO, that the link is still a symlink, and that fine.wav was never created. The weak spot is the /dev/null target. The test exists to catch a reader that writes over special files, and if that bug came back, the damage would land on a shared system device rather than on something the test owns.

I'll keep the link case but point it at a second FIFO, other-pipe, made with mkfifo in the same directory. The link, now named linked.srt, uses a relative target "other-pipe", so it resolves inside the temp dir. Another route would be a character device of my own, but mknod for device nodes normally needs privileges, so a FIFO is the practical special file. Because the target is now a pipe, the error this case expects changes from "device" to "named pipe". I still need to confirm that the code resolves the symlink before it classifies the file, so the message really names the pipe and not something about links. A comment should explain why the test only uses its own special files.

For the after-checks, I'll lstat both FIFOs in a loop and stream the path into the failure message so it shows which one was replaced. The existing checks stay as they are: linked.srt is still a symlink and fine.wav does not exist. Together these pin down that the symlinked pipe is refused before any output is written, and that neither pipe is replaced.